The rzv tool has no way to verify a database file's integrity. A `check` command is wanted that walks the file's structures and reports problems such as unreachable or doubly-linked pages, so that damage is found before it spreads. This checking needs the full page list of any B-tree.

RzvBTree already has a CollectPages(session, pages) routine, but it sits in the private section next to FreePage and CollapseRoot, so only the tree itself can use it. An integrity checker living elsewhere, probably the new database checker behind `rzv check`, needs every page a tree occupies, root first. It can then account for each page of the file and flag overlaps or orphans. Writing a second walker outside the class would duplicate the traversal and its loop detection, so I move the declaration into the public section beside Height and LeafPageCount and leave the body alone.

The new comment records the existing contract: the order is breadth first from the root, and reaching a page twice raises the circular-links message rather than looping forever. That is the behaviour the checker depends on. I still need to confirm the implementation really raises on a revisit and that callers pass an empty vector, or know that it appends. A test should collect the pages of a multi-level tree and compare the count against Height and LeafPageCount. It should also corrupt a child link into a cycle and expect the circular-links error.